When the goals card grows to fill the room above the play button, its brass rule along the bottom stretches with it and turns into a thick shelf. The card should stretch to any height while the rule keeps its thin, fixed thickness.

Right now `widgetSprites` describes the content row as one sprite, "ContentRow", spanning {176, 404, 396, 436} of `widget_png`. The band and the brass rule at its foot are therefore one image. Any vertical scale applies to both, so the taller goals card (now growing by a larger `GOALS_GROWTH`) thickens the rule. A stretchable card needs the band and the rule as separate sprites, so the scene can scale only the band and place the rule at scale 1 along the card's foot.

I'm adding "ContentFill" for the band, {176, 404, 396, 428}, which is 24 texels tall. I'm adding "ContentRule" for the rule, {176, 433, 396, 436}, which is 3 texels tall. These must match the 24 and 3 the scene code assumes for `BAND_TEXELS` and `RULE`. The rows between 428 and 433 belong to neither sprite, so I should check that dropping them doesn't leave a visible seam.

I keep "ContentRow" because other screens probably still use it at its natural height. A test should pin both new names to these exact rectangles and check that their heights are 24 and 3.